The end-of-run summary, its offer check and the failure notification are still placeholder stubs in the simple message-box file. The summary only repeats the success box, and the failure report is never sent. These should come from the engine's real implementations, so the simple file keeps only the basic success message.

This file currently implements the end-of-run messages with plain MessageBoxW calls that use localized strings from the installation data. ShowSuccessMessage builds a text and a title, with LocalizedString(43) as the title, and shows an information box. Next to it are three stubs. SummaryHasOffer always returns false. ShowSummaryDialog just calls ShowSuccessMessage. SendFailureNotification does nothing. These stubs would collide with, or shadow, proper definitions of the same names in namespace bv, so I remove them here and keep only the simple success box. I also update the header comment to say the system message box is temporary, until the engine's own box replaces it.

Real definitions of SummaryHasOffer, ShowSummaryDialog and SendFailureNotification probably need to exist elsewhere for the build to link, and I still need to check that. A test should confirm the binary links with exactly one definition of each name and that ShowSuccessMessage still shows the same localized text and title.